The format-creation window (ﾌｫｰﾏｯﾄ作成) can only be built from a full LogWindow and calls into it for the session, prompts and the database-closing notice. It should depend only on the narrow log command interface the other Log window command classes are moving to. That keeps it decoupled from the window widget and easier to test.

SetFormatWindow stores a LogWindow& and reaches through it for session(), prompts(), and the database_closing signal. The other command classes (HelpCommands, BrowseMenu, DateCommands, TransferCommands and the rest) are taking a const LogCommandHost& and keeping a LogCommandHost by value. So this window should do the same. I will hold m_log as a LogCommandHost copy rather than a reference. The host seems to be a small handle, since the other classes copy it too, and a copy avoids tying its lifetime to whoever built it. Session and prompts access goes through m_log.document. The database_closing connection moves to &log.document with LogDocument::database_closing. That means the .cpp needs logwin/log_document.h.

One edge to confirm is that LogDocument really emits database_closing before the database goes. release_database() depends on that ordering to write pending edits and close the window. Callers that construct SetFormatWindow need a look so they pass a host. A test should check that closing the document's database closes this window, and that saving and error prompts still go through the document's prompts.